The headquarters server keeps its sessions only in the memory of the process that opened them. When several instances run behind a balancer, a session opened on one instance is unknown on the others. A disconnect or a session ended on one instance does not end it elsewhere, and a restart forgets every session. Sessions should live in the database every instance shares, so that any instance can serve any session and an ending is seen everywhere within a short time. Session checks should stay cheap, and a brief database outage should not end live sessions.

Today THqServer builds its THqSessions from only SessionIdleMinutes and MaxSessionsPerComputer, and it builds a fresh one again in Stop. The backend's FindSession goes straight to FSessions->Find, and that is purely in-process. Nothing outside this process ever learns of a session, so a second instance refuses it. The per-computer bound also counts only this instance's sessions. That is the cause: the state is local and the server is not.

I'll put a store, backed by the shared THqDatabase and keyed by the SHA-256 digest of the session id, behind THqSessions. THqSessions then acts as a short-lived cache in front of it, holding an entry for SessionCacheSeconds. Going to the database on every call would put a round trip on each RPC. Replicating state between instances is not something the fleet code suggests at all. The database is already the one thing every instance shares. The store must be created after FDatabase and before FSessions, since the sessions object takes a pointer to it. That means reordering the members and the initialiser list to match, and probably the header too, which still needs a look. A small NewSessions helper avoids repeating the construction in both the constructor and Stop. The store records which instance touched a session, and the instance is only known after FFleet->Start, so Start has to pass it to the store afterwards.

Another problem is the thread the check runs on. A database lookup must not run on gRPC's own thread. I'll override the backend's QuickFindSession. It maps the cache's answer into the backend's enum: Found and Refused are answered immediately. AskStore becomes AskWorker, so the call goes to a worker, and the worker's FindSession consults the store. I'll keep an exhaustive switch with a fallthrough return, so a future enum value defaults to the worker path rather than to a wrong answer.

Tests should pin down several things. A session created through one THqSessions is found through a second one sharing the same store. A session removed on one is refused on the other once the cache time has elapsed. QuickFindSession returns AskWorker for an unknown or stale entry and never calls the store itself. With the store failing, a cached session is still served while an uncached one raises. Stop followed by a restart still finds sessions kept in the store.